The history command line tool can only query the index of the station it runs on. A shop chain wants to run the same find, list, stats and export commands against the chain's combined history, which lives on a server. Today there is no way to do that from the CLI. Chain results should also say which shop and which counter each test or record came from, in tables, JSON and CSV. Stats should be able to group by shop as well. The update and rebuild commands should stay limited to the station's own index. A failing chain lookup should report its own kind of error and not look like a broken local index.

Right now RunHistoryCli always works on one local index. It resolves the station directory, opens a HistoryIndex, optionally updates it, and then sends the command to Find, List, StatsCommand or Export. Each of these takes a HistoryIndex& and calls free functions such as FindTests, ListTests, Stats and QuantityStats. On failure they all return kHistoryIndexError. So the query commands are tied to the local SQLite-style index, even though their real job is only to format rows from some source of tests and records.

To serve the chain, I want the commands to depend on an abstract source, HistorySource, which lives in a new header. It offers FindTests, FindRecords, ListTests, Stats and QuantityStats. It also has FailureExit(), so each backend picks its own exit code, and IsChain(), which turns on the shop/counter output. Locally I wrap the existing free functions in a small LocalHistorySource inside the anonymous namespace. It forwards to celvio::FindTests and the others, returns kHistoryIndexError and reports IsChain false. That keeps local behaviour as it is. The other option would be an if/else on a chain flag inside every command, but that would repeat branching in four places and tie this file to the network code. Injecting the source keeps this file unaware of how the chain is reached.

RunHistoryCli gains an optional HistorySource* chain. When it is given, update and rebuild are refused with a usage error, since they only make sense on the station's index. Every other command skips the station directory checks and goes straight to a shared RunQuery dispatcher, which is also what the local path now uses in place of the inline if-chain.

On output, TestRow and RecordRow need to carry Shop and Counter; that is a header change to check. TestJson adds shop and counter only when one of them is non-empty, so local JSON stays the same. The records JSON in Find instead uses IsChain(), so chain records always carry both keys, even when empty. TestCells takes a chain flag and appends the two cells, and TestHeader adds SHOP and COUNTER to match. The record table in Find builds its header the same way. Stats gets a StatsBy::Shop value, and the table's first column is labelled SHOP for it. "--by shop" without a chain source is a usage error that points to --server or --chain. Those option names have to exist in the caller that builds the chain source, which I still need to look at. CsvHeader and CsvRow take the chain flag too, so the CSV code must change with them.

I also expose PrintHistoryTable and PrintHistoryJson, which wrap the file-local PrintTable and PrintJson. That way a chain front-end elsewhere can format its own extra output the same way.

Tests should pin down the following. A local run gives the same table columns, CSV header and JSON keys as before. A fake chain source that reports IsChain true adds SHOP/COUNTER columns and shop/counter keys. "--by shop" is rejected locally and accepted with the fake source. update and rebuild are refused when a chain is passed. A failing fake source returns its own FailureExit value. An empty result still gives kHistoryNothingFound from find and list.